The File menu has Print and Page Setup items, but nothing is connected to them. There is also no way to preview a printout, save it as a PDF, or export a table. Users need Print Preview, Export PDF and Export Table entries in the File menu. Print and Page Setup should also do something when chosen.

Right now BuildMainMenus fills the File menu in this order: New, Open, Save, Print, Page Setup, a separator, four hidden recent-file slots, another separator, then Exit. ConnectMainMenus connects only New, Open, Save and the recent files, so choosing Print or Page Setup does nothing. I plan to put the three new items directly after Print and before Page Setup, because they all deal with printed output. That keeps Separator1 and the recent-file block where they are. The new items get no shortcuts, so Ctrl+P remains on Print alone. I need to add fields for them to MainMenus. The handlers will probably live in a new print commands unit, and the platform services will need line-printer hooks for printing, PDF output and preview.

The menu-tree test compares the exact ordered description of every item. I will update the File list to include "mnuPrintPreview Print Pre&view", "mnuExportPdf &Export PDF..." and "mnuExportTable Export &Table..." in their correct positions. That fixes their order, accelerators, and the absence of shortcuts. Everything after Page Setup in that list stays as it is.